The sweep stream generator builds GPS, QZSS, Galileo and BeiDou ephemeris messages whose orbit values never change between sets. The only things that change are time of clock, issue of data and week. Time of week repeats every week, and issues of data wrap, so two sets exactly a week apart can come out byte-identical except for the week field. No real satellite sends that. It matters because the converter may then treat one body read under two weeks as a single set sent across a week's edge. Sets a week apart should always differ beyond their week, while resent copies of one set stay identical.

Right now msg1019, msg1044, msg1042 and msgGal fill every orbit field with constants: zeros, plus kEcc and kSqrtA. The per-set inputs are the satellite, the week, tocSow (the time of clock folded into the week by floorMod) and the issue of data. recordMessage derives the issue of data from the absolute toc by counting intervals modulo 200, plus one, and BeiDou keeps only that value modulo 32. Take two sets one week apart. They share tocSow exactly, and their issue-of-data values can coincide after the wrap. When that happens, the message bodies differ only in the week bits.

A real constellation uploads fresh orbits, so the Keplerian values move from set to set. A downstream reader could fairly assume that a body seen under two week numbers is one set straddling a week boundary. A generator that repeats bodies across weeks therefore produces logs that exercise a case real data never contains, and may hide or invent converter behaviour.

The cheapest way to tie the bodies to the set is one orbit field that every one of these four layouts carries at 32 bits: the mean anomaly, M0. Each writer currently emits a literal 0 there. I'll give each writer an m0 argument and have recordMessage pass a value taken from the absolute toc, not from tocSow. tocSow is exactly what repeats weekly, so it would not help. A small helper, meanAnomaly(toc), casts toc to uint32_t. The cast wraps modulo 2^32, so two tocs map to the same value only if they differ by a multiple of 2^32 seconds, which is far beyond any stream length. Resent copies of one set share the same toc, so they still produce the same bytes, which is what we want.

I considered widening the issue of data instead, but the field widths are fixed by each message and the wrap is realistic, so the orbit content is the right place for the difference. Touching the week handling would also be wrong, since that is what the converter is meant to be tested on. I need to put m0 in the M0 slot of each layout, which is the 32-bit field right after Crs and Δn. In 1019 that is in the second line, after IODC. In 1044 it opens the second line. In 1042 it follows AODE, Crs and Δn. In msgGal it follows af0, Crs and Δn. GLONASS goes through the separate gloDay path after the switch, has no such field here, and stays as it is.

A nonzero M0 changes the orbit that any consumer would compute from these sets. Any checks that rely on computed satellite positions from generated streams still need a look, though I expect most consumers only parse and route messages.

The test should generate a stream over two week edges, with each set sent once and no resends. It should cover GPS, QZSS, Galileo I/NAV and BeiDou. For each system it should walk the RTCM frames, keep only that system's Keplerian message type, clear that message's week bits at their known offset and width, and count how many times each remaining body appears. No body may appear more than once. The test should also require that at least one set was found, so a parsing slip cannot pass silently.